When the console capture echoes only important lines, a report's message line is lost. A warning or error arrives as a header line naming file, function and line, then a message line, and only the header is recognised as important. The bare message never reaches stderr. Both lines of a report should be echoed together, the same way the library console copy already treats them.

LibraryConsole::copyLines already handles the two-line report. Beside its flush lambda it keeps a local headerKind. When a line's kind is not "other" and the line contains " file:", that kind is remembered, and the next line is classified with it instead of by consoleLineKind. ConsoleCapture::readLoop calls consoleLineKind on each line on its own. With Echo::Important, a message line that follows an err or warn header probably classifies as "other" and is dropped. Copying the three-line dance into readLoop would give two copies to keep in sync. So I am moving it into a small stateful ConsoleKinds class with a next(plainLine) method, declared in the header beside consoleLineKind. Both loops then hold one instance each and ask it for each line's kind.

The logic stays the same. A header only carries its kind to one following line. A header right after another header is taken as that header's message, because a line is only a header when no kind is remembered. readLoop must pass the line without colour and with its line ending trimmed, and it already does.

Tests should check the following. A header then a message both come back with the header's kind. The line after the message falls back to its own kind. A " file:" line of kind "other" does not carry over. Two headers in a row pair as header and message, not as two headers.